The test files declare their file-scope NaN and infinity constants as kNaN and kInf. That k-prefix style does not match how the other constants in the codebase are named, so readers switching between files meet two conventions. Rename these constants consistently in every test that declares them, including the contact-dose tests, so that they follow the project's constant naming. No test should change its behaviour or its expected messages.

This contact-dose test file declares two file-scope constexpr doubles, kNaN from quiet_NaN() and kInf from infinity(). They are used in the RefusedInputs table: as the build_up argument, where the expected messages end in "got NaN" and "got inf", and as a Co60 number density, where the expected text reads "has number density NaN atoms/barn-cm". The same pair with the same k-names appears in several other test files: the clearance inventory tests, the text-formatting tests and the transmute request checks. The naming is a style mismatch, not a bug.

I am renaming them to NOT_A_NUMBER and INF. I am avoiding plain NAN because it is a macro in the C headers, and a constexpr named NAN would clash with it. I am keeping the constants local to each file and not moving them into a shared header. That keeps the change a pure rename and adds no new dependency between test targets. Each file keeps its own anonymous or file-scope declaration just as it does now.

Every use in each file has to move to the new name, including negated forms such as -kInf in the text and transmute tests. A missed use would not compile, so the compiler catches any gap. The expected strings do not change, since they describe the values and not the identifiers. A line that becomes too long may need rewrapping. The existing tests are the check here: they should pass unchanged, with the same cases and messages. I should also search the repository for any remaining kNaN or kInf that other files still declare.